Markers with orient="auto" point the wrong way on curved paths and closed shapes. They follow straight lines between vertices rather than the curve's tangent, and a polygon gets no marker, or a wrongly turned one, where its closing line returns to the start. Markers should turn like rsvg turns them.

Right now markerPaths works out each automatic angle from neighbouring vertices alone. It bisects the direction from the previous vertex with the direction to the next. For a cubic like "M15 80 C 15 20 85 20 85 80", that gives the chord direction instead of the tangent toward or away from the control points. A polygon's vertices also stop at the last point, so the closing edge never produces a vertex of its own. The fix is to have path parsing record, per vertex, the optional directions in and out, taken from the nearest distinct control point. markerPaths then bisects these, falling back to whichever direction exists. Shapes with straight lines get theirs from a small helper. A polygon repeats its first point at the end so the close ends on a vertex, and its first vertex's in and last vertex's out wrap around.

This is a change of behaviour: a Z now counts as a vertex, so the path-data test expectations for "M0 0 H50 V50 Z" and "M0 0 H10 Z 5 5" each go up by one. Zero-length segments have to yield no direction rather than atan2(0,0). If the direction counts do not match the vertices, fillShapeInfo falls back to straight directions. For the render comparison I add a file with a Bézier path carrying start and end markers, and a triangle polygon carrying start, mid and end markers. That pins down both tangent turning and the closed-shape end.